The log reader keeps its open log as hidden global state. The analysis run, the dialog and the tests all reach the same implicit file, which makes it hard to see who owns the log or to read one apart from the run. The log should belong to its owner and be handed to each operation openly, with no change in behaviour.

Today openLog, adoptLog, readGames, rewindLog, logUnchanged, logSize, logBytesRead, logReadFailed and closeLog all take no log argument, so they work on state tucked inside the reader. I want each of them to take a pointer to the log they act on, with the run record holding that log as run.log. The other obvious route is to keep the globals and only wrap them. That would leave ownership as unclear as it is now.

Every caller has to pass &run.log. That covers the analysis run's read and rewind path, prepareRun's open and its close on the folder failure, and the percent-read progress. The test helpers change too: RunFolder's destructor, openLogText, readLogGames, analyseLog and runLog. In this death-test file that means the failingLog adoption and the closeLog before the follow-up run. The dialog no longer includes the reader header and calls closeRunLog instead, so the run probably needs a helper that closes its own log. The existing tests should pass unchanged. A failed write must still leave the previous files in place, and a killed rename must still be cleaned up by the next run.